On machines where OpenGL is missing or broken, such as virtual machines, remote desktops or systems with a bad driver, the trainer's page pane should still show its pages, and the program should start, show its window and close cleanly there like anywhere else. Today the program has Qt load the system's OpenGL driver at every start. That costs start-up time and memory, and a broken driver can get in the way. This case needs a test that runs the real program with no GL driver available.

Right now, TrainerStart::prepareProcess turns off the Mesa and Qt shader disk caches and then calls PagePaneLoader::prepareProcess. The constructor also calls PagePaneLoader::prepareHost on the deferred pane before Form1 is built, so the host gets its native window early for the engine's view to join later. All of this assumes the web engine draws through OpenGL. When the web engine starts, Qt probably asks whether OpenGL works across threads, and that loads the system driver. Instead, I'll have the web plugin select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi before any Qt Quick window exists. Its output then goes through the raster paint engine, the same as the widgets. In prepareProcess I'll set QT_XCB_GL_INTEGRATION to none, so the driver never loads, while the process still has a single thread. With no GL stack, the shader-cache variables and the host preparation have no purpose, so prepareProcess and prepareHost leave the loader's interface. The QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY setting moves out of the plugin and into prepareProcess, so it is also set before other threads run. I still need to check whether the loader does anything else in those two functions.

The test copies the app from ORVANI_APP_DIR and writes the intro. It points LIBGL_DRIVERS_PATH and __EGL_VENDOR_LIBRARY_FILENAMES at paths that don't exist, so no driver can load. It runs orvani-parlevo from another folder and checks that the intro shows from the app's own folder. Then it closes the main window and requires the process to stop with exit code 0.